Particles in the game framework are often drawn much smaller than their texture, and then they shimmer and alias: a fine pattern shrunk several times shows whichever texels the pixels happen to land on, not their average. Particle textures should be filtered through mipmaps whenever the system draws them, both for a system created in code and for one read back from a saved level. A system whose texture file cannot be found, and which falls back to the test pattern, should get mipmaps as well. Particles that shrink should blur smoothly rather than flicker.

Today a `Vellumar::ParticleSystemBase` built from a texture path and a particle count probably asks the texture cache for level 0 alone. When one of its particles is drawn at a quarter of the texture's size, each screen pixel samples one or two texels. With a pattern of one-texel stripes that gives stark white or black pixels, not grey. The fix is to have the particle system, and the path that loads it, request a mipmapped texture from the cache.

I could make mipmapping an option on each system. Particles are scaled down as a matter of course, though, and nothing gains from aliasing, so always asking for mipmaps is simpler and leaves no setting to forget. The harder part is that the renderer trims particle quads to the texture's visible region. With mipmaps, the coarser levels carry opaque texels beyond where level 0 shows them, so a region worked out from level 0 alone would clip the blurred edge. The visible region has to widen with how small the quad is drawn. That is work in the renderer, checked there with its own tests. In this file I only need to confirm that the framework path ends up with mipmapped textures and filters them.

For the screen test I build a 64 by 64 picture of opaque columns alternating between black and white. I write it into a scratch folder and pass the path with backslashes, in the system's own spelling, so that a save keeps only the file name. The level builder adds one white particle a quarter of the texture's size to layer 0, so the quad is 16 pixels across. I place it at 160.1, 100 rather than on whole pixels. That offset matters: a bilinear sample landing exactly between two stripes would give grey even without mipmaps, and the test would pass by accident. I draw four frames so the builder runs and the frame settles. Then I require every channel of every pixel in the 12 by 12 window from 154 to 165 and 94 to 105 to lie within 8 of 128. That window sits inside the 16-pixel quad, so its edges do not count.

The loaded case needs its own check. I save the system with the round-trip helper, read it back from a `Core::MemoryFile` into a `RefPtr`, and assert that its engine particle system has a texture that reports `HasMipmaps`. The scratch folder is not the particle-systems folder, so the reloaded system falls back to the test pattern. That pins down that the fallback path also asks for mipmaps, which is easy to miss if only the main load branch changes. I also assert `HasMipmaps` on the original system, so both ways of creating a system are covered.

One more edge case: the cache probably tells textures apart by their mipmap flag. A particle texture shared with a sprite loaded without mipmaps would then become two textures. That is acceptable, but worth keeping in mind when reading memory use.

The test file needs `<algorithm>` for `std::replace` and `std::copy`, `<cstdlib>` for `std::abs`, and the round-trip header for `Saved`.